The Add Multiple wizard's speed benchmark times adding 20,000 files, but every file is named "Game NNNNN.tap". Real collections come from preservation sets that use TOSEC names such as "Title (year)(publisher)[flags].tzx.zip". Adding now reads a year and publisher out of such names and strips compression extensions, so the plain names no longer exercise the work users actually wait on. The benchmark should list and add files with varied TOSEC-style names, and it should fail outright if the added games come out without a publisher. That way the 500 ms goal is measured against realistic input and not a fast path.

Right now the benchmark builds its ROM directory with names from one pattern, "Game %1.tap" padded to five digits. It times listing and adding them in the Add Multiple wizard and only checks the row count afterward. Adding now routes through the shared file-name rule, which parses TOSEC names for name, year and publisher and drops compression extensions. A plain ".tap" name probably fails the TOSEC parse early and gets cut at the first dot, so the timing says nothing about the parsing cost on real sets.

I'll keep the 20,000 count and the kFiles loop, and cycle through four name shapes by i % 4. The first is a simple year and publisher with ".tap". The second has an article suffix, a version, a partial year "198x", a side tag, an alt flag and ".tzx.zip". The third has a year-month date, a publisher with " - ", a crack flag with a name, a machine flag and ".z80.gz". The fourth has a "Surname, First" publisher, country and language, a trainer flag and ".tap". Together they cover the branches a parser is likely to hit. Each name still carries the padded index so the files stay distinct. I'd rather mix shapes than repeat a single TOSEC name, because one shape could hide a slow path in another part of the grammar.

Timing alone can't prove the parse happened, so after the existing row-count check I'll also check that the last catalogue entry has a non-empty publisher. If it is empty, the benchmark prints that the names were not parsed and returns 1. The last game, at index 19,999, uses the fourth shape, which has a plain four-digit year and a publisher, so a working parse must give it one. The header comment and the printed summary line should say the files are TOSEC-named, so the reported milliseconds are read against that input. The goals themselves stay the same.